The lyrics and chord display options (font, size, ink, background, context lines, capo, blend and so on) live as a loose `chord_settings` member on the app state. Saving them is done ad hoc at each call site, and the lyrics splitter's drag state sits beside them. Gather the display settings and their transient UI state into one grouped place, so every view reads the same source and changes are handled consistently.

Right now the lyric helpers in this file that read settings reach into `s.chord_settings`: `lyric_face_for` picks the face from `lyr_font`, while `lyric_ctx_color`, `lyric_current_ink` and `lyric_current` bind a `ChordSettings&` from it. The chord lane, the sheet cells, the tint and blend code and the lyric preset popup do the same. The popup also writes to disk itself, calling `chord_settings_save(chord_settings_file(), ...)`. The splitter keeps its drag in a loose `s.lyrics_drag`. The settings are really display state, so I'm moving them under `s.display.settings`. Transient pieces like the drag go under `s.display_ui`, and persistence goes through a single `display_settings_changed(s)`. That way each call site doesn't have to know the file path. I'm not adding an accessor function, because the field move keeps `const ChordSettings& cs = ...` bindings trivial and the type itself stays `ChordSettings`.

In this file the edit is purely a renaming of the source. The face fallback logic, ink modes and alpha table stay untouched. Elsewhere the same rename has to reach the lane, the sheet, the tint and blend code, the presets, the splitter and the font test. I'm also adding `lyric_band_h` next to the lyric drawing code, and the now-unused dock include comes out of the lyrics view. The existing font test just switches to `s.display.settings.lyr_font`. It should still pin down that each choice from 0 to 4 falls back to a face that can draw ideographs, and that Latin text keeps the serif face at index 3. Any other reads of the old member still need a look before it is removed.